Reports that show tax figures for a past period come out wrong for assets partly disposed of. Parts sold after the period do not bring back their tax cost or prior-year tax depreciation. The tax depreciation of parts sold up to the period is restored only under the export's rules, and it is never gathered so it can be taken off the tax accumulated depreciation. Reports should rebuild the tax fields the same way they already rebuild the book fields.

Some reports also need to ignore the request's "Exclude Fully Depreciated" option.

Today rebuildDisposals adds back COST_PRICE, PR_YR_DEPR, QTY and the DEPREC periods for parts disposed of after the period. For parts disposed of up to it, it adds DEPREC and collects that into soldDepr. Tax is treated unevenly. TAX_COST and PR_YR_TAX are never added back for later sales, and TAX(i) is restored only when withTax is set, which assetAsAt passes as selection.exportRules. The tax amount is never collected either, so a report cannot subtract it the way it subtracts soldDepr. I want to drop the withTax parameter and always rebuild the tax side. I will add taxSoldDepr to AssetAsAt next to soldDepr and initialise it in assetAsAt. The exportRules comment will then describe only the bought-later rule.

Separately, ReportRun copies the request's excludeFullyDepreciated flag straight into its selection. I will add excludeOptionApplies, defaulting to true so existing definitions keep working, and AND it with the request's flag. Report definitions that use taxSoldDepr still need a look. A test should cover an asset with one sale before the period and one after, and check the tax fields, TAX(i) and taxSoldDepr with exportRules off.